The reader simulator drops two things a real reader keeps. A test configuration sent with the "keep permanently" option is acknowledged, but it never appears among the reader's stored configurations. A reader started from a scenario that already holds measurements also behaves as if it had never measured: the newest stored result is not treated as its last one, so its last result and image are missing. Both gaps make the simulator unfaithful for the program's configuration and image handling. The simulator should keep such configurations and treat the newest stored measurement as the last one. A reader with no measurements must still refuse an image request.

In HandleWrite, a write that falls in the configuration address range only copies bytes into fCurrentConfig. Nothing looks at the flags, so a permanent write is stored exactly like a temporary one. The stored-configuration area is laid out from fStoredConfigs by LayRings, and that area therefore never grows. In BuildMemory, fResults and fMeasureID are filled from the scenario database, but fLastResult, fImage and fHaveMeasurement stay at their start values. A reader loaded with history therefore looks as if it has never measured.

For the write, I want to add to fStoredConfigs only when the write succeeded, the 0x10 flag is set, and the whole of fCurrentConfig parses with ParseTestConfig. A form can arrive in several pieces, so appending on every chunk would store fragments, and the parse check keeps them out. I trim the copy to cfg.CfgSize, capped at the buffer size, so padding past the form is not stored. Then I call LayRings again, so the area read back at 0x30000 reflects the new entry. A trailing write that repeats a complete form would probably add it twice, and that still needs a look. For BuildMemory, I reuse LastResultBlock on the last entry of fResults and build the image from its profile. Each pixel is scaled by 16, probably to match the value range of live measurements. When fResults is empty, fHaveMeasurement must stay false.

The test needs a way to list stored configuration names the way the program walks the area. It reads from 0x30000 the span between StoredConfigurationStart and StoredConfigurationStop. It steps through entries while the lead byte is above 1 and below 255, reads the size word, and stops on a size under 3 or a form that fails to parse. I keep this helper in an anonymous namespace inside the test file.

Two tests pin the behaviour down. The first reads the demo database, checks that the stored names are "CRP Quant", "Influenza A/B" and "Troponin I hs", and then sends a renamed copy of the CRP scenario configuration. It uses the permanent write form, which I expect the final writeData argument to select. After the write reports "written", the last stored name must be "CRP Quant II". The second test clears the database and requests an image. It expects LastComError 0x30 and 316 zero bytes at 0x20000, so loading history cannot invent a measurement where none exists. I would also like a case where a loaded database yields the newest result's image, but that can follow.